The host's command line and start-up failures are unfriendly. An unknown or bad option gets Qt's own English output, and some of our options, such as --plugin, can be taken by Qt as its own. A database folder that cannot be created goes unnoticed until something later fails. --demo-scale on an existing database is silently ignored. A plug-in that will not load leaves an empty window behind. Any error other than the runtime's own escapes uncaught. Operators should get every message in Chinese, with clear exit codes, and failures should reach the error log.

Today `main` builds the `QApplication` from the real `argc`/`argv` before it reads anything. Qt therefore gets the first look at the command line and strips whatever it recognises as its own. Qt reads single- and double-dash options like -plugin, -style and -platform, so our --plugin is at risk. `parseHostOptions` then runs on what is left, through `QCommandLineParser`, which prints its own English help or error and exits. The remaining messages are English `fprintf`s. The `try` block catches only `Rt::Exception`, so anything else ends the process uncaught. `ErrorLog` is created only on the window path, so a failing `sql` run records nothing. `QDir().mkpath`'s result is thrown away.

My plan is to parse first, before Qt exists. I collect `argv[1..]` myself with `fromLocal8Bit` and give `QApplication` a count of one, so it sees only the program name. Qt's settings can still come from its environment variables. The new parser raises `UsageError`, and I catch it and print the message plus a pointer to --help, returning 2. Help prints `hostUsage()` to stdout and returns 0. Because this happens before the display check, --help no longer needs a screen or the offscreen fallback. I name the three exit codes in one place so `showScreenshotWhenSettled` and the no-screen refusal use the same values rather than bare numbers. The no-screen check now keys on the command being Window instead of the old `sqlCommand` flag.

For failures after start-up, I construct `ErrorLog` before the `try` so both the sql and window paths can write to it, and `runSqlCommand` takes it as a new argument. That signature change has to be made in its own file. The handler becomes `catch (...)` and hands `std::current_exception()` to a terminal helper that reports and returns a status. That helper probably translates known errors into operator wording and logs the detail, but I still need to look at how it picks its exit code. Folder creation gets its own function that throws a `HostError` naming the folder and pointing at --db. That type probably comes from the operator-message header, so I include it and drop the direct runtime exceptions include.

I move the window path into its own function. The plug-in is constructed as a `PluginHost` before any window is shown, so a library that cannot be loaded ends the start with its message instead of leaving an empty register. That means `openPlugin` has to accept the loaded host rather than a path, which is a change in `HostWindow`. The `TApplication`/`TScreen` pair becomes a small RAII struct that registers both with `Rt` and clears them on exit, so no dangling pointers outlive the window. The exception handler is wired to `session.handleException` so errors raised inside the event loop reach the session.

In `prepareDatabase`, an existing current database with `demoScale > 0` now gets a notice that the scale only applies when creating a new database, instead of silent acceptance. The creation and screenshot messages move to Chinese as well.

Tests should pin down several exits. An unknown option, a missing value, or a --demo-scale outside 1 to the maximum should exit 2 with a Chinese message. --help should exit 0 with no display. --plugin must reach our options and not Qt. A --screenshot or --print-to into a missing folder should be rejected. An unwritable database folder should exit 1 with the folder named. A plug-in that fails to load should produce a message and no window. A failing sql statement should be written to the error log.